The command-line tool gets its number and date formatting from a process-wide settings object. Startup fills that object from the user's locale, and the listing, the extract run and the prompt notices each read it back on their own. This hidden shared state makes the code hard to test with a fixed locale and couples the tool to other front ends that may use the same object. The wanted outcome is that the locale is read once at startup and each piece of code formats with exactly the settings it is given. The tool's behaviour must not change.

Today `main` calls `LoadLocaleSettings`, which sets the C locale and writes decimal and thousand separators, the time separator and short month names into the mutable object that `FormatSettings()` returns. The platform-specific work is done with `localeconv`/`nl_langinfo` or `GetLocaleInfoA`. `List` then takes a const reference to that global. `TCliPrompts::Tell` calls `FormatSettings()` again for the size-adjusted notice, and `TExtractRun` is built with only the view, so it probably reads the global too. This file and the prompts code also each carry their own `_WIN32` `isatty`/`fileno` shims for terminal checks.

I want the settings to be a plain value. `main` will build one const `TFormatSettings` from a function that returns it, `LocaleSettings()`. It will hand that value to `List` and `Extract`, and they will pass it on to `TCliPrompts` and `TExtractRun`. The locale gathering itself moves behind `CompleteFormatSettings(SystemLocaleTexts())`, so the CLI no longer holds the OS code for it. I could keep the global and only pass references down from it. But then any reader could still reach around the parameter, and tests would still have to mutate shared state. Only a value that comes from `main` gets rid of the coupling. While the platform headers are being dropped, the two terminal checks can use a shared `IsTerminal(TStdStream::...)` helper. Progress output checks the error stream, and `Decide` checks input before it asks.

Lifetimes need a look. `settings` in `main` lives across whichever command call runs, so references into it are fine. `TCliPrompts` stores its own copy in `settings_`, so it does not depend on that. I still need to check what `TExtractRun` does with the settings it receives and whether its constructor signature matches. The GUI code also drops its use of the global (`ShowInBox` now takes settings), so every remaining caller of `FormatSettings()` has to be updated before the global can go. Otherwise some code will silently keep formatting with defaults.

A test should build a `TFormatSettings` with unusual separators and month names. It should then check that the listing lines, the extract progress figures and the size-adjusted notice all use those separators and month names, and that nothing depends on the process locale. Another check is that the prompts answer "no terminal" when stdin is not a terminal. Finally, the separators on a normal locale should stay the same as before.